The test HTTP server can't really be used for HTTPS. A subclass that overrides the server factory to return a TLS server gets no effect, and `url()` always builds `http://` addresses. Tests need a local TLS endpoint whose URLs carry the right scheme, so that HTTPS code paths can be exercised.

Today the `TestHttpServer` constructor calls `makeServer()` itself, then parents the server, wires `pendingConnectionAvailable` and listens on LocalHost at port 0. The header invites subclasses to override `makeServer()` for TLS. But a virtual call made during base construction always runs the base version, so the override is never reached and a plain `QTcpServer` is always used. `url()` also hard-codes `http`.

Instead of two-phase initialisation or lazy creation, I'll add a protected constructor that takes an already-built `QTcpServer *` (such as a `QSslServer`) and a scheme string. The public constructor delegates to it with `makeServer()` and `"http"`, so existing callers keep the plain HTTP behaviour. The new constructor still takes ownership through `setParent`, wires the signal and listens, so a subclass only has to build and configure its server. `url()` then formats `<scheme>://127.0.0.1:<port><path>` from a stored `m_scheme`, whose member default is `"http"`.

The `makeServer()` hook remains, but overriding it still does nothing, so its comment probably needs a look. Tests should pin down that the default server's URLs stay `http://127.0.0.1:<port><path>`. They should also check that a subclass built with a TLS server and `"https"` yields `https` URLs on its own listening port.